Chat messages cannot be used from the keyboard. The items of a menu bubble and the links inside a text bubble can only be clicked. Tab does not stop on them, and there is no way to trigger them with a key. Someone working by keyboard alone cannot pick a menu answer or open a link.

Each menu item and each link found in a text should be a Tab stop of its own. While focused, it should show the usual focus mark. Pressing Enter on it should send the same tap event that a click sends, with the item's text or the link's URL.

The chat test file already has menuAndLinkTaps. It taps a menu item or a link with the pointer and checks what the router receives: the "text" of the item or the "url" of the link, in userInfo. Nothing covers the keyboard path, so I need to add keyboard reachability for these parts of a bubble. Elsewhere in the platform, keyboard stops are being added as well: table rows and views with a tap recogniser become Tab stops, and a focus mark is queried through the keyboard_stops header. The chat bubbles should join that same mechanism rather than get their own key handling.

A menu item or link is only a range inside a bubble, not a separate widget. So I expect each one to need its own small focusable stop, placed over it, so that the ordinary Tab chain handles ordering. I'd rather not fake focus inside one bubble widget with arrow keys, because that would break the Tab ring the other tests walk. The stop needs a recognisable name so a test can tell it apart from other focusables in the window. "chatLinkStop" is what I'll use. Enter on the stop must send exactly the event a click sends, so the click and key paths share one code path.

For the test, menuAndLinksByKeys builds a menu bubble from kMenu and a text bubble containing "see http://a.example/x?q=1." inside a RecordingRouterView, and stacks them vertically. It then Tabs through the window via keyThroughWindow, stopping when focus returns to the first widget reached or after 12 presses. It skips any focus that is not a chat stop and checks kit::showsFocusMark on each stop. It presses Return on each and collects the text or URL that was sent. The expected list is A1, B2, then the URL.

The URL case pins down an edge case: the trailing full stop is not part of the link. It also pins down order, since menu items come before the later bubble's link. Clearing the recorded events after each Return makes sure every stop sends exactly one tap.